The exchange-timing benchmark only compares our link's read and write times with the theoretical wire time. That cannot tell whether a slow figure is our link's overhead or simply how the simulated display and pseudo-terminal behave. I would like each read measured beside an independent, established Modbus RTU master reading the same registers from the same simulated display in the same run. The benchmark should also report how long a silent display and an exception reply take to end a wait. It should exit with failure when any exchange fails, so it can run unattended.

Today the benchmark starts a simulated display at two rates and opens our port. For reads of 4, 16 and 50 registers and a 16-register write, it builds frames by hand with BuildReadRequest or BuildWriteRequest16, calls SendFrame and WaitForReply, then runs CheckResponse and StoreResponse itself. It takes the median of 20 rounds and prints it beside WireTimeMicros for the request and reply bytes. A bad reply only prints a line to stderr, and main returns 0 regardless. The port is never closed before the next rate opens it again. The "ratio" column divides by wire time. Because the pseudo-terminal takes the request instantly and only paces the reply, that ratio can fall under one and says little about our overhead.

A more useful baseline is a second RTU master that has nothing to do with our code. I'll use libmodbus with modbus_read_registers, opened on the same device path at the same baud in 8N2 with slave 1 and a one-second response timeout. Both masters then face the same simulator, the same latency and the same pacing, and the ratio ours/libmodbus isolates our own cost. The libmodbus handle must open before our port. Our OpenPort keeps later openers out, so the reverse order would fail. If connect fails, the run stops with a message.

Order matters inside a round. If ours always went first, the other master would always find the simulator just finished with a reply, or the reverse. So I alternate which one goes first on odd and even rounds. Beside the ratio of medians I also keep each round's difference, ours minus libmodbus in microseconds, and report its median. A paired difference is less sensitive to drift across the run than two separate medians. I raise the round count to 101 so the median is a single middle value and the noise is smaller.

Instead of hand-built frames, reads go through Link.ReadBlock with a RegisterBlock, and the write goes through Link.WriteBlock on Blocks::Rows. That way the benchmark times the path the windows actually use. Any result other than ReadResult::Stored or WriteResult::Acknowledged sets a failure flag. The same holds when libmodbus returns a count other than the quantity asked for. Wire time for reads is the 8-byte request plus ExpectedResponseLength plus one. For the write it is 9 + 2·quantity request bytes plus the 8-byte reply. I compute it with WireTimeMicrosAt from the baud directly rather than from a port rate index. The 50-register read still uses 4300, since 4006 holds only the smaller blocks. The buffer for libmodbus is 125 registers, enough for any read here.

Writes are timed for ours alone. I also want single-shot timings of the waits that end without a normal reply. The first is an injected exception fault under a 3000 ms wait, which should end long before the wait expires. The second is a silent fault under a 300 ms wait, which should end around the pause plus the reply's wire time. Both come after the read rounds so they cannot disturb the comparison. At the end of each rate I close our port and then close and free the libmodbus handle before stopping the simulator, so the next rate starts clean.

The build will probably need to find and link libmodbus for this program, and that still needs a look. The program itself is the check here. It should exit 1 if any exchange failed and print "some exchange failed". The link tests cover reopening the port after a close, which this benchmark now relies on when it moves from one rate to the next.